Grading a legacy .doc or .xls file needs the office suite to convert it, and today the office only starts at grading time, so the candidate waits for it while the grade is computed. Opening an operation file only launches the desktop opener. When the candidate opens a legacy file, the office should already start in the background while they work, so that grading is ready sooner. Opening other files should not start it. A test should cover both cases.

Right now OpenOperationFile resolves the argument through OperationFilePath, hands the path to OpenWithDesktop if it is non-empty, and returns 0. Conversion of legacy documents goes through ConvertLegacyDocument, and that now delegates to the process-wide ProcessOfficeConverter. If that converter has a Start, the natural place to call it is right after the candidate opens a legacy file. The grader will need the office later anyway, and starting it then hides its startup cost. I add IsLegacyDocumentName, a case-insensitive check for .doc and .xls, so "b.DOC" counts as legacy. OpenOperationFile returns early on an empty path and otherwise calls Start only for legacy names. I start the office here rather than unconditionally at program start, because most sessions may never need it.

The office has to outlive the call and must not leak when the process dies. SpawnTiedProcess gives it its own process group and the parent-death signal, and KillProcessGroup tears the whole group down. That matters for the test, because the office must be stopped so that nothing lingers after it.

The test builds a fake install tree. Its global.ini points the webroot at the fixture root and sets the opener to /bin/true, so nothing real opens. It calls Stop first so it begins from a known state. It asserts that OfficePid stays 0 after opening a.txt, that it becomes positive after opening b.DOC, and that kill(pid, 0) succeeds, meaning the process is alive. It then stops the office. The test is skipped when soffice is not installed.